Showing a large mail in the preview freezes the window, because the mail file is read on the window's thread when the body is displayed. The body, including a page wrapped in an RTF body, should be read ahead of time off that thread so the preview stays responsive.

Today the body dialog only takes the mail as paths. Navigate reads the page file itself. ShowRtf, when it meets an HTML page wrapped in RTF, calls LoadPreviewFile(partsMail) to get the mail whose attachments supply its images. Both reads happen on the UI thread. Item rendering is being split so that ReadItem collects a view off the window's thread, with the page unpacked into a shared CPreviewPage that the preview model then carries. The dialog therefore needs ways to accept that already-read data.

I am adding a ShowMailPage(const CPreviewPage&) beside Navigate. It does the same browser setup as Navigate but hands the page straight to the browser. I am also giving ShowRtf an optional const CPreviewPage* parts, placed after partsMail. When it is null, the old read of partsMail still happens, so existing callers are unaffected. Using a pointer rather than a shared_ptr keeps the dialog free of ownership. A forward declaration of CPreviewPage is enough for this header. Tests should check two things. First, passing parts means no LoadPreviewFile call and the wrapped HTML gets the given parts. Second, a null parts with an empty partsMail still yields an empty page.